When the program fills a line edit with a suggestion and then gives that box focus, the operator's typing lands at the start of the text. One example is the fetched card number in the new-member form. Backspace and new digits should act at the end of the text, so that editing a suggestion works the way the operator expects.

SetInputFocus currently only calls setFocus on the unit on the window thread. WriteText puts a QLineEdit's cursor at home so that a long text shows its beginning while the box waits, but it skips that when the box has focus. The order in the card-number flow is probably text first, then focus. In that order the cursor is already at the start when focus arrives, so Backspace does nothing and a typed "9" goes before "104". I move the cursor to the end inside SetInputFocus, right after setFocus, with end(false) so nothing is selected. Doing it there covers every caller that hands a box to the operator, and WriteText's home-while-waiting behaviour stays as it is. Non-QLineEdit units are untouched by the qobject_cast.

WriteText also needs a look. Its hasFocus test fails when the window is inactive, so it should also treat the box as being typed in when it is the window's focusWidget. A test should fetch a suggestion, check that focus lands on the card box, press Backspace, type "9", and expect "109".